The DC removal effect's render loop advances the input-gain ramp by hand and looks up the gain factor through the memo on every frame. That happens even when the gain is not moving. Other effects already split their render into a settled path and a gliding path, so a steady gain costs almost nothing. This effect should do the same, and the audio output should stay as it is now.

Right now render takes a ParameterRamp reference for kInputGain. For each frame it calls advance and advanceFrameCounter, then runs getCurrent through gainMemo with gainFromParameterAsFloat over kSpan24. It multiplies both channels by that float, clamps the products to float range and feeds them to the copied DcBlocker pair. The per-frame ramp step and memo lookup are paid even when the ramp has already reached its target. The code also has nothing to tell a settled block apart from a gliding one.

The other gain-driven effects (ceiling, limiter, tempo filter, filtered echo) are moving to one shared block-level gain helper, BlockGain, which pairs the ramp with the memo and the gain law. Each frame it returns the parameter value together with its power. I'll use it here with float, the same kSpan24 span and the same gainFromParameterAsFloat law, and wrap renderFrames in renderSettledOrGliding keyed on gain.isSettled(). Inside, next<kSettled>() supplies the factor, so the settled instantiation can skip the per-frame work. This effect only needs the power, not the value. I'm keeping gainMemo as a member, because a new memo for each block would lose the cached factor between blocks.

The frame counter still advances once per frame, now after the gain is read. The DC blockers still run on local copies and are written back after the loop. The clamp that keeps a huge finite sample times the gain finite stays where it is. A test should check that output is bit-identical to the current code in two cases: a steady gain, and a gain that glides across a block boundary. It should also check that the DC blocker state carries correctly from one block to the next.